The cursor readout, the step measurement between cursors and the CSV export all take the whole scope model. Exercising them in a test therefore needs a fully laid-out scope, and they read samples back through the drawn-point list instead of from the captured data. They should work from the captured channel data, the cursor positions and the current zoom level alone. They should return the same lines and values as now. This keeps the readout independent of drawing, so it stays correct and testable while the model is split apart.

Right now `CursorReadout`, `SamplesBetweenCursors` and the helpers `TimeLine` and `ValueLine` each take a `ScopeModel`. From it they pull cursor positions, the unit title, the time per sample, channel codes, whether a channel is drawn, values at an index, and the zoom level, which is used for label decimals. `SamplesBetweenCursors` is the odd one out. It walks `model.Points(channel)` up to `DrawnPointCount` and keeps every point whose float `index` falls between the two cursors. So the measurement rests on the pixel-mapped trace rather than on the capture.

The model is being split. Channel data goes into `ScopeChannels`, cursor state into `ScopeCursors`, and layout into the new layout code. This file only needs the first two plus one integer, so I will pass exactly those. `CursorReadout` takes channels, cursors and `zoomLevel`. `TimeLine` only needs channels. `ValueLine` takes channels and a precomputed `decimals`. `ChannelLabelDecimals(zoomLevel)` is now worked out once at the top of `CursorReadout` instead of once inside every `ValueLine` call and again before the step lines. Passing the zoom level as a plain int avoids tying the readout to the zoom object.

I could keep filtering points by their index, but `ScopeChannels::Samples(channel)` already hands back the raw `int16_t` span. In that span the sample index is the position, so filtering is pointless. I can slice directly from the lower cursor to the higher one, inclusive. The start is clamped at zero. The end is the higher cursor plus one, capped at the span size, so a cursor past the end of a shorter channel cannot read out of bounds. Cursor placement probably keeps both indexes inside the capture already, and the caps cover the case where one channel holds fewer samples than the point count the cursors were placed against. The values are now integers widened to double, which `MeasureStep` takes as before.

The rest of the behaviour should stay put. There is still no line when neither cursor is set. The time line comes first, then one value line per drawn channel, with the marker on the measured channel only when both cursors exist and that channel is drawn. The step lines follow only when `MeasureStep` finds a step. The loop bound moves from `ScopeModel::kChannelCount` to `ScopeChannels::kChannelCount`. I need the layout header for `ChannelLabelDecimals` and `FormatScopeLabel`, since those probably now live there. The CSV export gets the same treatment, reading `Samples(channel)` sizes and values in place of drawn points. The window code that calls `CursorReadout` will need to pass the cursors and zoom level separately, which still needs a look.

The cursor tests should build channels from `int16_t` data. The step goes to 1000 instead of 100 so that rounding to whole numbers keeps the rise measurable. The tests should place cursors through `ScopeCursors::Place` with the projection and point count. They should check several things: nearest-sample placement, hit-testing near a cursor line, a cursor beyond the capture landing on sample 199, and an empty readout after `Remove`. They should also check that the measured readout on the step channel still reports a rise close to the first-order time constant. I would add a case confirming that the samples between cursors include both end samples and come out the same whichever cursor is on the left.